When a material is open in the program and its material file or its history file is replaced or rewritten on disk before the user saves, the save still writes this opening's changes over whatever is there now. That file may be a new material created under the same name, or another running copy's save. The result mixes two materials, or leaves a history whose records no longer match the material. A save should notice that either file is no longer the one loaded or last saved. It should then write nothing, and report that the file changed on disk.

Today `CMtrlInfoFixedV2::LoadFromFixedFile` opens the file, reads the header and blocks, and keeps only the name. `PrepareUpdate` then copies whatever file sits at `m_FileName` into a `CFileReplace`, applies the in-memory changes, and `FinishUpdate` commits it. Nothing ties the write to the file that was read, so a replaced or rewritten file silently receives changes that belong to another. The history side has the same gap. `CIMtrlInfoV2::SaveParts` already refuses when another copy of the program holds the material, but not when the file was swapped underneath.

I want to record what file was loaded, and check it again before writing. A name or mtime alone is too weak. The new `CFileIdentity` records dev, inode, size, mtime with nanoseconds and the first bytes, because time stamps are coarse and a freed inode can come back. For the fixed file I take it with `OfOpen(fileno(file))` right after the open succeeds. That records the file actually read, not whatever the name points to a moment later. I reset it at the top of the load and in `CloseFixedFile`, so a load that fails before the open or a closed material matches nothing. After a successful commit in `FinishUpdate` I record the new file with `Of(m_FileName)`, so a second save in the same session passes. The history records by path at load (a missing file is recorded as missing, and still matches while missing) and again after its write.

The check runs twice in `PrepareUpdate`. It runs before `Begin`, so nothing is copied from a foreign file. It runs again after the copy and changes are prepared, because the file could be replaced while it was being copied. A failure there goes through the usual `FinishUpdate(aOut, false)` path and returns `kMtrlErr_ChangedOnDisk`. I expose `IsFileAsLoaded` and a `HasChanges` so `SaveParts` can refuse up front when something is dirty and either file moved. Its fallback paths also need adjusting. Today a failed fixed update still lets the history be written alone when it fits the old file. When the failure is `kMtrlErr_ChangedOnDisk`, it must not do that, since the material on disk is not ours. The same goes for a history that failed that way: the prepared fixed file is dropped, not committed.

Edge cases: a material loaded, then its file deleted and recreated with identical size and coarse mtime must still be caught; the head bytes and inode help there. Saving twice in a row must not trip over our own previous write. A material with no history file yet should save while the history is still absent, and refuse if one appeared.

Tests should pin down several cases. Replacing the fixed file between load and save yields `kMtrlErr_ChangedOnDisk` and leaves the disk file untouched. The same holds for rewriting it in place with new content. Replacing only the history blocks both files. Two consecutive saves succeed. A replacement that happens during the copy is also refused.